The packet writer appends every field as a separate small range insert into the output vector, and GUIDs are written by a separate path. Encoding should grow the buffer predictably, with fewer reallocations per packet, and every field should go through the one little-endian byte writer. The bytes on the wire must stay exactly the same.

Today `CWriter::Bytes` casts the pointer to `uint8_t` and calls `w_out.insert(end, b, b + n)`. `Guid` bypasses it and inserts the GUID's iterator range directly. `NetEncodePacket` starts from an empty vector, so the first few one-, two- and four-byte writes probably reallocate several times. I want one primitive for all raw writes: record the current size, `resize` by `n`, and `memcpy` into `data() + at`. That is a plain copy with no iterator-range insert logic, and it probably also quiets the compiler diagnostics that small range inserts sometimes provoke. I route `Guid` through `Bytes(g.data(), g.size())` so there is a single path. A `reserve(64)` in `NetEncodePacket` covers the header and typical small packets. Larger ones still grow normally.

A few things need checking. `<cstring>` must be included for `std::memcpy`. A zero-length write, such as an empty text, would call `memcpy` with a possibly null `data()`, so I need to check whether `Text` can pass `n == 0`. `TGuid` must be contiguous with `data()` and `size()`, which it appears to be. A test should encode a packet with known fields and compare the exact bytes, including GUID byte order. It should also round-trip through decoding.